The file-system interface names its operations ReadFile, WriteFile, ReplaceFile and RemoveFile. The first three share names with Win32 API functions, and ReplaceFile is probably a windows.h macro. This makes the Windows build fragile and the code confusing. The operations should get names that cannot collide with platform APIs or macros. Their behaviour and signatures must stay the same on every platform.

IFileSystem declares the four operations, and CLocalFileSystem implements them twice. This POSIX file uses stat and unlink. The Windows file uses GetFileAttributesW and DeleteFileW, so it includes the Windows headers. There, ReplaceFile is probably a macro that expands to ReplaceFileW. The interface header may be compiled with that macro in some translation units and without it in others. Then the member would be named differently in each, and overrides or links could break without any clear error. ReadFile and WriteFile also shadow the Win32 functions inside the member bodies. I could qualify the calls or undefine the macro, but that is fragile and depends on include order. Renaming removes the problem.

I choose ReadAll, WriteAll, ReplaceWith and Remove. They state the whole-file behaviour already described in the interface comments. Signatures and bodies stay the same. The header, both implementations and every caller must change together: CConfigFile's Read, KeepDamagedCopy and WriteBytes, and CProfileStore::ImportV1. Any test doubles of IFileSystem need a look too. A build of both platforms should pin down that no old name remains. A config write and read-back should behave the same as before.